When a new attribute is typed into the "Enter New Attribute" window, a malformed entry or one whose description is too long is accepted and the window closes. The entry then fails or gets cut off later. Such an entry should be refused with an explaining message, and the window should stay open so the user can correct it.

Today TNewAttForm wires OKBtn's clicked signal straight to QDialog::accept. Whatever is in NewEdit closes the window, and only the table editor's Add or Edit sees the text afterwards. By then the user's typing is gone. I'm adding a check in the table code, NewAttributeRefusal, and calling it from Add and Edit. The form should run the same check before it closes, so the user can fix the text in place. I'll give the form a public OKBtnClick method and keep a UiServices reference, ui_, so it can call ShowMess. On a refusal it shows the message, puts focus back on NewEdit and returns without calling accept.

There is one edge case. An untouched edit, or one emptied to blanks, must still close as before, because the table treats that as a cancel. So I only check when NewEdit->isModified() is true and the trimmed text is non-empty. Tests should pin down three things. A badly formed entry keeps the dialog open. An over-long description keeps it open too. An unmodified or blank entry still closes the window.